When an exercise starts, the session state does not yet match what the student sees. The Storage container only gets its name and the example's stock, and those stock objects only get freed from the workspace and the crossing history, when the window code resets the containers. A session set up without that window step, such as one rebuilt from saved work or one driven by tests, has the wrong container contents. The state should also record which organism came before the example, and it should capture the pre-try character usage at example start.

StartExample currently sets up the genetics, the question order and the crossing box. After that, the containers are whatever the previous exercise left. The real starting stock is put in place by ResetContainers on the window side. That function clears ContainerState but keeps skipConfirm, names the first record after example.storageName, adds each storage object's class and frees the object. So the session state is only correct once the UI has run. Saved-work encoding and reloading need the session-level state to be right on its own, and it is not. I want to move the filling into StartExample and leave the window side with a ShowContainers that only displays what the state holds. It shows records whose count is at least zero and hides the rest.

In the session layer I fill the storage directly. I reset the containers but keep skipConfirm, set the first record's count to 0 and its name, and copy each object's class into the next storage spot. I bump the count and the held total. I zero the object's class and its f1 entry, and I clear any lastParents slot that pointed at it. That last step matters because cross.lastParents is copied from parentObjects just before. If a parent were also a storage object, it would otherwise point at a freed number. So the fill has to run after that copy.

Alongside this, I capture genetics.kind before SetUpExample into example.previousKind. I also take usedBeforeTry here when no trial is running, replacing the StartExercise copy. BeginTry is split out so a retry can reset marks without a fresh setup. Tests should check the storage count and classes, that the stock objects are zeroed, that skipConfirm survives, and that previousKind is recorded.